The test that edits a filled memory file behind the engine's back, then checks that replies either come out clean or fail with a "damaged … unfinished sentence" error, is heavier than it needs to be. It declares its own parameter struct, printer and named instantiation for four SQL edits, repeats the gap-making SQL twice, and opens the memory file by hand to run SQL. It also sits outside the testing namespace the other tests probably use. I want the same four edits checked, with the same guarantees, in a shorter test that reads like its neighbours.

Right now `EditedMemoryTest` is a value-parameterised fixture. An `Edit` struct carries a name, the SQL and a `breaks_sentences` flag, with a `PrintTo` for readable output. `INSTANTIATE_TEST_SUITE_P` lists four cases: gaps in the ids, foreign one-word rows put into those gaps, deleted rows, and changed words. Each case fills a `TempMemory` with 60 "The cat N sat on the M mat." sentences. It opens a read-write `MemoryFile` just to execute the SQL, then opens a `Store` and composes 300 replies with `SeededRandom(3)`. A reply must be non-empty, with no doubled spaces and no spaces at either end. Any `Error` must be `kDamaged` and mention "unfinished sentence". Only the edits flagged as non-breaking must produce zero damaged replies.

None of this machinery earns its keep for four cases. The gaps SQL appears once alone and again as the first half of the foreign-rows case, so the two can drift apart. The hand-rolled `MemoryFile::Open` plus `connection().Execute` is plumbing that the temp-memory helper should own. I make sure `TempMemory` can execute SQL against its file; that helper change lives in the support code, and I still need to check that it opens and closes the file so the later `Store::Open` sees the committed edit. Moving the file into `quibbo::testing` lets me drop the `using testing::TempMemory` line. I also drop the direct include of `engine/error.h`. That only works if `Error` still arrives through `engine/reply.h` or the support header, so I need to confirm one of them includes it.

I keep the four edits but turn them into a plain `TEST` that loops over an array of (sql, breaks) pairs. The gap SQL becomes one constant, and the foreign-rows edit is that constant with the INSERT appended. I could keep the parameterised form and just trim it. But the per-case names, the printer and the struct are most of the bulk, and a loop with the SQL streamed into the final expectation still says which edit failed. The cost is real: once an `ASSERT_EQ` on the error kind fails, it leaves the whole test, so later edits go unchecked in that run. I accept that, because a wrong error kind is already a hard failure.

Each pass builds a fresh `TempMemory`, fills it with the same sentences and creates a new `SeededRandom(3)`. So every edit sees the same input and random sequence as its old parameterised case did. The `Intake` is now built inline as sentences, seed word, fallback word. That relies on those being its first three members in that order, which I need to check in the reply header. The final check becomes `breaks || damaged == 0`, the same rule as before, now tagged with the SQL. The "unfinished sentence" check no longer streams `error.what()`. The kind assertion above it prints it only when the kind is wrong, so a wrong message alone no longer shows the text.

The edge cases are the same four as before. Gaps alone must never damage a reply, because sentences are ordered by id and not by contiguous ids. Foreign one-word rows sitting between another sentence's words must not be stitched into that sentence. Deleted rows and rewritten `middle` words may break sentences, but only as a named damage error, never as a malformed reply.

So the test should pin down three things. Clean-shape replies or `kDamaged` "unfinished sentence" errors are the only outcomes for all four edits. The two id-layout edits produce no damage at all. A failure message identifies the offending SQL.